The flash-failure tests stop the simulator by hand with rig.Sim().Stop(), and the memory check that verifies what a slave actually holds exists only inside the success tests. As a result, the "no port, then port appears" test confirms only that a reset command was sent, not that the retried update really programmed the slave. I want that test to check the programmed image. The simulator should also be stopped consistently, so that a later memory read does not stop it a second time.

Today the failure tests end with rig.Sim().Stop() and then read Commands(rig.Sim()). That stops the simulator without resetting the protocol stack, and the rig keeps no record that it stopped. FlashRig::Memory does its own ResetProtocolStack and m_sim->Stop(), and expects Stop to return 0. So if a test stopped the simulator itself and then asked for memory, Stop would run twice.

In the NoPortThenPortAppears test I need both the command log and the memory dump. That makes the double stop a real problem rather than a theoretical one. I am adding a StopSim on the rig that closes the port, stops the simulator once, and remembers that it did. Memory will call it, and StartSim will clear the flag. Every failure test will then call rig.StopSim() instead of stopping the simulator directly.

ExpectProgrammed currently lives in the success-test file. It checks that the slave holds the file's bytes followed by 0xFF up to the end of the last whole block. I am moving it into the shared helpers so both test files can use it.

In the retry test I will write the file with HexFile(0, Pattern(64), 1) and compare against Pattern(64) built again. I will then check Memory(1, 1) as one 64-byte block starting at 0.

A few edge cases need care. StopSim with no simulator should do nothing. A second call should be a no-op. Reading Commands after StopSim has to still work, which relies on the dump and log surviving the stop.

With the helper shared, the success tests can also assert memory more widely. A zero-length update should leave the memory empty, and both updates made within one dialog should be checked.